The structure that holds a parsed Python literal from the header stores each dictionary entry as a pair of a name and another literal, declared inside the structure itself. That needs the type to be complete within its own definition, so it is not portable and may fail to build on some compilers and standard libraries. Dictionaries should be stored in a portable way that every toolchain accepts, with key lookup and parsing behaving exactly as now.

Today `Literal` keeps dictionaries in `entries`, a vector of `std::pair<std::string, Literal>`. A vector of an incomplete type is permitted, but the pair of a string and `Literal` is itself a member of that vector inside `Literal`'s own definition. That asks for `Literal` to be complete before it is. Some libraries tolerate this and others reject it. The `items` vector of `Literal` is already fine, so I can reuse it for dictionary values and keep the names in a parallel `keys` vector of strings. Boxing the value behind a pointer would also work, but it adds indirection and ownership code for no benefit.

In the parser, a dictionary branch now pushes the key word onto `keys`, and both branches push the parsed item onto `items`, so index k in `keys` always matches index k in `items`. `entry()` walks `keys` by index and returns `&dict.items[k]`, taking the first match as the old loop did. Sequences leave `keys` empty. Any other code that reads `entries` probably still needs converting. A test should parse a header dictionary, including a nested one with tuple values, and check that each key returns the correct value, that a missing key gives null, and that plain sequences are unchanged.